At full speed, bad holds are counted by scraping the display text for the BAD HOLD message. That count is fragile: it rests on a string match and on an assumption about what else the display may show. The count should come from the machine's own report of a refused hold.

Right now PlayOutputs::display_refreshed checks whether the tenth character is 'B' and whether the text starts with "     *** BAD HOLD ***". If both hold, it bumps bad_holds, and play_unit later copies that into the tally. The check depends on a comment's claim that nothing else puts that text on the display. It also breaks if the wording or the padding changes. I am moving the count to the game logic instead. show_bad_hold will announce the bad hold. check_pair_hold currently repeats the display-and-sound steps inline for a hold after the third pair hold, so it will call show_bad_hold and both kinds are told the same way. GameEvents gets a bad_hold hook, and PlayObserver increments tally_.bad_holds from it.

With that in place, the kBadHold constant, the scrape, the bad_holds field and the copy in play_unit all go. Outputs still passes the display through to the listener as before. Tests should pin that a good hold tells nothing, that the hold after LET 'EM SPIN tells exactly once, and that two refused holds during DONT HOLD ANY tell twice.